The test AFailedQueryCostsOneFileAndTheNextReconnects times the stage.Put call against a 1.9-second limit. That limit is too tight and fails spuriously on slow or loaded test machines. I want the timing check to stay stable there while still catching the real regression, where every array waits out its own time-out.

Right now the test puts b0 into the stage and checks that the call returns in under 1900 ms. The comment says it should cost one time-out at most, not one per array. The bound is less than one more time-out above a single time-out, so scheduling jitter or a busy CI host can push an otherwise correct run past it. The test then fails even though the behaviour it guards is fine.

What matters is telling one time-out apart from nineteen, and nineteen would take about 19 s. A 9000 ms bound separates those two cases easily and leaves wide room for slow machines. I'd rather widen the bound than add retries or mock the clock. Those would need changes to how the stage waits, and this test only needs to rule out the per-array case. I'll also update the comment so it says why the margin is this big. The rest of the test does not change: it still drains a0 and a1 and checks the error log.